When a finished call is handed over, the alarm core opens the records capture file again to parse it. By then the file may have been overwritten or deleted, so alarms can be lost or taken from the wrong call. The core should parse exactly the bytes the session poller read at the hand-over. Reading from a path should keep working.

Today `ParseReport` and `ParseAlarmLines` take only a port and a capture path. Each shows the reading status, then calls `ReadCaptureLines` to read and split the file again. The poller has already read those bytes once at the hand-over, and `OnFinishedCall` can pass them along as `call.capture`. Reading the file a second time opens a window in which a later call or cleanup can change it. A script with both "U" and "S" parts would also read it twice. I want both parsers to accept the bytes as a `std::string_view` and split them with `SplitCaptureLines`. The path stays as a parameter because the coded-line parser names the file in the error log.

I keep the path-only overloads for callers that have only a file. Rather than copying the read-and-fail logic into each one, I add a private helper. It reads the file with a new `ReadCaptureFile`, which returns an optional string, and forwards to a member-function pointer, `CaptureParser`. When the file cannot be read, the helper still shows the reading status and returns 0, as the old code did. `ReadCaptureLines` goes away. A test should hand over bytes that differ from the file on disk, then delete the file. It should confirm that the handed-over alarm is entered for both parsers and that the status text still reads "Reading report".